When the information file cannot be written after a format, the `format` command still reports success. The same happens with `play` when the unit does not start playing. Both commands should fail with an error in these cases, so scripts and users know the card or playback is not in the state they expect.

Today RunFormat calls CQVUsb::WriteUnitInformationFile(true) and ignores its result, then refreshes free space and returns as if all went well. RunPlay only checks that the slot shows a file name, then calls CQVUsb::PlaySlot and drops the outcome. PlaySlot returns void, as does SetUnitMode. So a unit that is unreachable, holds no such file, or refuses the mode change looks to the command like a success. In the device layer I am making SetUnitMode return whether the device took the mode, and PlaySlot return true only when both the selection and the mode change succeed.

In RunFormat I still refresh the free space before failing, so that the panel stays current. After that I fail with kFormatFailed, the text the earlier mode failure already uses. For play I fail with a distinct kPlayRefused text, which needs to exist in device_text. Tests should pin down that PlaySlot returns false for a missing unit file and for an absent device, and true on the normal path.